The open/save dialogs always use Qt's own non-native file dialog, so users don't get their desktop's familiar file picker with its bookmarks and conventions. File dialogs should use the platform's native dialog, while keeping the existing overwrite-confirmation behaviour and filters.

In showFileDialog I build a QFileDialog on the active window and set the accept mode, file mode and overwrite confirmation, and then filters. I also force QFileDialog::DontUseNativeDialog, which is what keeps users on Qt's widget dialog. Dropping that option lets Qt pick the native or portal dialog where one exists, and fall back to its own otherwise. The other settings stay as they are. Whether native dialogs honour DontConfirmOverwrite and the filter list the same way still needs checking on each platform. A test should confirm that the replace prompt appears exactly when request.confirmReplace is set and that the chosen path comes back unchanged.

While I'm in this file, the comment in printerAvailable describes the no-printer case loosely. I'll reword it: the printer dialog then offers only a file, which it names itself in the home folder, so those jobs go through the save dialog, which asks before replacing. The return logic stays unchanged.